Exported depths disagree with one another and with what the rest of the tool counts as a real bottom. GeoJSON pings and the ping CSV write the raw altitude even when no bottom was detected, so dead-zone hits, out-of-range readings and zero values show up as depths. Every export should leave the depth empty unless a bottom was actually detected, using the same rule the intake side applies.

Today PingDepth turns Altitude_mm into metres and returns NaN only when the value is not finite or not above 0. GeoJsonPings::Ping bypasses it entirely and divides Altitude_mm itself. It then relies on isfinite, and for an integer altitude that check passes essentially always, so a zero altitude is written as a real depth. The CSV row writer also calls AppendShortest directly on the raw altitude. The root cause is that there is no single definition of "has a bottom". The intake rule in intake/BottomRule.h, IsBottomDetected, also rejects readings at or inside the dead zone and, for echosounder pings, readings beyond the range.

I'll make PingDepth delegate to IsBottomDetected and return NaN whenever it is false. The GeoJSON writer and the CSV writer will both go through PingDepth, with the CSV leaving the field empty for NaN, and I'll update the header comment to match. Reimplementing dead-zone and range checks here would only drift from intake again. Tests should check that a dead-zone altitude, a zero altitude and an over-range echosounder altitude all produce empty depths in both the CSV and GeoJSON output, while a normal altitude keeps its value.